The Previous QSO window opens but stays blank. Typing a callsign that is already in the log shows nothing there, and clearing the entry does nothing either. The operator cannot see when, on which band and mode, or with which reports they worked that station before. The window should list those earlier QSOs, one per row, with the date, time, band, mode, sent report and received report. Double-clicking a row should open that QSO of the log for editing. After such an edit is saved, the list should refresh so it shows the corrected data.

Right now `TPrevQSOWin` is an empty tool window. Its constructor only sets the section, the title and the object name. Both `ShowPreviousQSOs` and `ClearPreviousQSOs` have empty bodies. The header already declares an `editRequested(index)` signal, so the rest of the application expects this window to ask for edits by log index. Nothing in the window can send it yet, because there is no widget to click. The session already computes `PrevQSOs()`, so the gap is only in presenting that data and acting on it.

I'll put a `QTableWidget` with six columns in a zero-margin layout. The data is a small, read-only array of `TQSOData` that gets replaced wholesale on every show, so filling items directly is simpler than writing a model. The grid has no headers and uses fixed row heights. Selection is single-row and editing is off. I'll set each column width from a sample of its widest text, such as "00-Mmm-0000" for the date and "599 0000" for a report, then give the last column the same width as the report column before it. The initial width of the window follows from those widths. I'll also make the inactive highlight match the base colour, so a stale selection doesn't show while another window has focus. The date cell goes through `ViewDate`, which probably relies on the new "mmm" token in `FormatDate`, so it reads like "05-Mar-2002" in English whatever the operator's language.

The harder part is editing. `PrevQSOs()` holds copies, not log positions, so a double-click has to find the row's QSO in the log again. I'll walk `QsosOfCall(shown.Call)` and take the first record whose date, time and band match. Matching on the call alone would be ambiguous, and I'd rather not change the session to carry indices just for this window. If that QSO is gone from the log, the double-click does nothing. I also guard the row: it must be non-negative, within `previous.size()`, and have an item in column 0. After `ClearPreviousQSOs` the grid is one empty row, and double-clicking it must not do anything.

To refresh after the edit, I'll make the window a `SessionListener`. It registers in the constructor and unregisters in a new destructor. On `QsoChanged` it asks the session to recompute the previous QSOs for the remembered `call_` and redraws. I only want that when the change came from an edit started here, so an `editing_` flag is set just before emitting `editRequested`. Showing or clearing the list resets it, which means unrelated QSO saves during normal logging don't redraw the list under the operator.

For edge cases: when `PrevQSOs()` is empty, `ShowPreviousQSOs` returns early and leaves the grid and `call_` unchanged. That matches the header comment I'm updating. Each show clears the contents and sets the row count to the array size. Repeated QSOs with the same call, date, time and band always resolve to the first match in `QsosOfCall`'s order, which is acceptable. Whoever connects `editRequested` still needs a look to make sure the save path really calls `QsoChanged`.

Tests should pin down several behaviours. The grid should show one row per previous QSO with the expected cell texts. Clearing should leave exactly one empty row. A double-click on a filled row should emit `editRequested` with the matching log index, while a double-click on an empty row, or on a QSO that is no longer in the log, emits nothing. A `QsoChanged` should refresh the list only after an edit requested from this window. The date formatter test already pins "dd-mmm-yyyy", including the last valid day.